The desktop calculator can only start with its built-in start values. A user wants to launch it with a saved design file so that the design opens at once. If loading fails, the error should be shown and the usual start values kept. The calculator now also sits inside a larger window, and the startup code should run that window.

Right now desktop_run builds a main_window from the geometry bitmap, shows it, and hands that same window to the optional started callback. Tests drive the window through that callback. The calculator is becoming one part of a bigger window, app_window, which probably also reaches the sweep and accurate-options windows. So desktop_run should build and show app_window instead. The callback keeps its main_window& signature, and I pass it window.calculator(). That way the tests that drive the calculator keep working without being rewritten.

For the design file, I add a trailing QString parameter that defaults to empty, so existing callers don't change. When it is non-empty, I call open_design_interactively after show(). That function reports a failure in the window and leaves the start values in place, and the header comment should say so. The design opens before started runs, so a test sees the loaded state. Tests should pin down three things: an empty design leaves the start values, a valid file fills the fields, and a bad file shows an error while the window still runs.